The window's Send, Read and link are checked against the engine's own workflows by running both sides in every case and comparing what the user saw, the bytes on the wire, the virtual time, the chip and the saved file. Those engine workflows (SendFile, ReadToFile, VerifyChip and the view event glue) are being retired now that the window runs over the programmer interface, so the comparison will lose its "before" side. The guarantee should stay: every send, read and link case, including each board fault, must still show and send exactly what the engine did before, with no old code kept alive for it.

Today each parameterised case builds two Rigs. One has `window` false and calls `engine.SendFile`, `engine.ReadToFile` and `BtnCom1Click` directly. The other has `window` true and goes through a `TWindowAdapter`. `ExpectSame` then compares the trace, wire, end time, flash and saved file, and reports the first differing event. The link cases do the same and also compare `ChipFamily`. This only works while the engine still has its old entry points. Those are on their way out: `ViewEvents`, `ViewLinkEvents`, `VerifyChip`, `MemoryChoice` and `SizeFromChoice` are leaving the engine. Keeping them alive only to serve as a test oracle would defeat the point of removing them.

I will record the old behaviour once and compare against that record. Each case becomes a single tab-separated line in `fixtures/window_before.txt`, keyed `send/NAME` or `link/NAME`, and the file is loaded into a map from `VEXO_SOURCE_DIR`. I still need to confirm that this define reaches this test target. With the oracle gone, `Rig` drops its flag and owns a plain `TWindowAdapter`. `Press` and `Tick` always go through the adapter, and each test runs only one rig.

The line has to be stable and readable in a diff. The trace goes in as fields joined by `|`. A gauge that counts up by one collapses into a single field, `at:FIRST-LAST`, so a long transfer doesn't flood the line. A lone `at:` event stays as it is. Backslash, `|`, and any byte outside 32 to 126 are escaped as `\xNN`, which also covers tab, so the key split on the first tab stays sound. The wire, flash and saved file are too big to store raw. I store a size plus a 64-bit FNV-1a hash for the wire and the saved file, and only the hash for the flash. `end=` for the virtual time comes right after the wire, and `family=` for the chip family comes last, which replaces the old separate `ChipFamily` comparison. I lose byte-level diagnosis and the first-difference message. Even so, the failure still prints both whole lines, and the trace part shows exactly where they part.

The temp directory changes from run to run, and Read's file name appears in the messages. I therefore compute `dir` for every send case, not just reads, and replace it with `<dir>` before escaping. The link cases pass an empty dir, and the replace loop is guarded by `!dir.empty()` so it doesn't spin. If a case has no recorded line, `ASSERT_NE` says which key is missing instead of comparing against nothing. I keep the sanity checks that the wire and trace are non-empty, and in the send test the check that `PollingSuspension()` is back to 0.

Other code that drove the engine directly has to move too. The both-cores test now connects, sends and reads through `TWindowAdapter`. The chip-operation verify tests go through `window.Programmer().Verify(..., ReadBack)` and check `Outcome::Mismatch`, `firstAddress` and `DescribeMismatch` text in place of the old log line. Tests that picked a verify method from the engine go as well.

The fixture must be captured from the engine workflows before they are deleted, so its contents are trustworthy. The tests should then pin down that each send, read and link case reproduces its line exactly, including the collapsed gauge ranges, the `<dir>` substitution, the hashes, the end time and the family. They should also confirm that every case has a recorded line.